Variable expansion in the installer reader can blow up when values reference one another in a doubling chain. A few dozen levels would demand gigabytes and minutes. Expansion should fail early with a clear error once the result grows unreasonably large, while ordinary and moderately large expansions still work.

Today `expand_with` replaces each `%name%` with the recursively expanded value. The `active` list guards against cycles, so expansion always ends. It does not guard against size. A value like "%v1%%v1%", repeated down 31 levels, doubles at every level and would grow to 2^31 bytes. The fuzzer is exactly where this kind of input turns up. I will add a cap of 1 MiB, checked before each `r.replace`. The new length is the current size, minus the reference text, plus the inserted text. Checking there, rather than after expansion is finished, stops the work before the memory is spent. It throws `std::length_error`, which I document on `expand`.

The fuzz harness has to treat that exception as the one allowed failure, and only when the text contains a '%'. The test should build the doubling chain and expect a throw from "%v0%". It should also pin that "%v12%" still gives 2^19 'x' characters, so the limit does not cut off legitimate results below it.